The EML preview currently shows a message even when the stream delivers fewer bytes than its claimed size. It also lets read errors escape to the caller as exceptions. A truncated message can look complete and mislead. The preview should show only whole messages, and otherwise answer false with the preview emptied.

Today LoadFromStream checks that Size is positive and fits in 32 bits. It then calls StreamEx::ReadFully and parses whatever comes back, ignoring Done. A stream whose data run ends early therefore still produces rows and a body built from a prefix. A message cut short at the end can parse cleanly and pass for the whole thing. A failing read throws out of LoadFromStream. The existing tests pin that down: one expects success on an over-claimed size, the other expects Exception. I want both outcomes to become a plain false, matching how the other preview treats its object.

I catch std::exception around ReadFully only, and return false on any such throw or when Done differs from Size. That keeps GMime out of the picture in both cases. The tests need updating to match. The over-claimed stream should return false and leave Rows empty and Body "". The throwing stream should return false with the preview emptied, no longer throw. The exact-size partial-read case should still load fully.